The PDF encoder tests have drifted into their own little toolkit. They carry private file read/write helpers and a hand-written PNG chunk stripper, and repeat the open-buffer-and-encode boilerplate in every case. Worse, the interlaced case may not exercise an interlaced file at all, because the re-encoded copy is moved onto a file that still exists. Nothing checks that the "no resolution" cases really lack one. I want these tests shorter and built on the project's shared test support. They should prove the input they claim to use, and the checks should be fewer but sharper.

Today the case test always gives the image a resolution, defaulting to 96 dpi. For the dpi-0 cases it then rewrites the written file after the fact. For JPEG it zeroes byte 13, the JFIF density unit. For PNG it rebuilds the file through withoutChunk to drop pHYs. The JPEG patch is needed because Qt's JPEG writer always states a density. For PNG, leaving the dots-per-metre at -1 should make Qt's writer omit pHYs by itself, which is simpler and avoids a parser kept only for tests. To be sure the setup holds, I'll assert that the source contains "pHYs" exactly when dpi is nonzero and the writer is PNG. A JPEG never has it, and a PNG without a resolution shouldn't either.

The interlaced path has a real problem. ImageMagick writes to source + ".i", and then QFile::rename moves it onto source. QFile::rename does not overwrite an existing file, so the rename probably fails silently and the test decodes the plain PNG it started with. I'll remove the source first and assert that both the remove and the rename succeed. I'll also pass -strip to convert so ImageMagick doesn't carry extra metadata chunks into the file. The interlace check at byte 28 of the new file stays.

The local readAll/writeAll duplicate helpers that other test files also define. Those files are moving to a shared support header, and the trash tests already call test::writeFile from it. I'll include that header and use test::readFile and test::writeFile. The convert helper only wraps a QFile and writePdf, so an inline scoped block is clearer. In the fixture, a static toPdf that encodes into a QBuffer removes two repeated lines from each non-file test. The broken-input table becomes a std::pair array with structured bindings.

I'm also trimming checks that add little. The "Pages: 1" grep on pdfinfo output goes. So does the pdftoppm render size check, since the page size is already pinned to a 0.01-point tolerance from pdfinfo and the pixels are compared through pdfimages. That lets the skip condition require only pdfinfo and pdfimages. In the broken-input list, "transparent PNG cut short" goes: truncation is already covered by the opaque PNG, and the decoded path meets truncated data through the same reader. The opaque name becomes just "PNG cut short".

The width cap test and the allocation-limit test both concern limits on whole-image decoding, so I'll merge them. Opaque PNGs are taken over and transparent ones decoded, and for both formats the test accepts 32768 pixels wide and refuses 32769. It also expects an 800×600 transparent PNG to encode with QImageReader's allocation limit set to 1. The limit is restored afterwards as before, though an early failure in that block would still leave it changed. ReportsAFailedWrite just inlines its image path.

In pattern, the opaque local folds into the alpha expression. It still uses hasAlphaChannel on the probe and full 0xffff for opaque formats, and the comment now says alpha varies only where the format has it. What the suite should keep pinning down is that every pixel survives, whether taken over or decoded. The page size must follow the stated dpi or 72 by default, and taken-over PNGs must carry their IDAT bytes verbatim. Broken or missing inputs and a read-only output must be refused. The new pHYs assertion and the checked rename make sure each case really runs on the file it describes.